The image-effects test file carries its own copy of a Qt-string printer for gtest, and the same copy sits in several other test files. Parameterised suites for resize sizes and colour controls need a case struct, a printer, a fixture class and an instantiation each, just to run a short table. Expected-error checks repeat the same try/catch block each time, and several tiny tests check what a neighbouring test could check. I want these tests shorter and more uniform across the suite, without losing any assertion that actually guards behaviour.

Right now this file defines a static PrintTo for QString so failures read as text, and the engine, zip and workflow test files each define the same function. The resize cases live in a SizeCase struct with its own PrintTo, a TargetSize fixture derived from TestWithParam and an INSTANTIATE_TEST_SUITE_P. ColourControls is built the same way around ColourCase. The error tests hand-roll try/catch: the logo tests call FAIL() or ADD_FAILURE() when nothing is thrown and compare kind and file name in the catch. The absurd-size test accepts either a 120×80 result or a writeFailed error naming "p.jpg".

The cause is copying. Every file grew its own printer and its own try/catch shape. The parameterised form costs about four pieces of boilerplate for eight rows. I will move the printer and the small helpers into the shared test support header that the other test files also include. Then this file includes it and keeps nothing local. For the tables I use plain local arrays of anonymous structs and a range-for. Each EXPECT gets a streamed hint, the input size or the input value and band, so a failing row can still be found without named instances. I choose that over keeping TEST_P with a shared printer because the printer existed only to name cases, and the streamed hint does the same job. The zip-name table in another file gets the same treatment, so the style stays uniform.

The error checks become calls to a shared failsWith(kind, fileName, callable) for cases that must throw. A helper that returns the caught error as an optional covers the absurd-size loop, where throwing is allowed but optional. The condition becomes "no error, or writeFailed for p.jpg", with the size streamed in. I need to look at what failsWith checks. The old unreadable-logo test also asserted that the message contains the logo's file name, and I do not want to silently lose that. If the helper does not cover the message, I add it there or keep the assertion here. The broken PNG is written with the shared writeFile instead of an inline QFile. Writing it returns no status, so it still needs a check that a write failure shows up.

I also merge tests. The too-large logo and the unreadable logos share one fixture test, and the spec is reused. The two opacity and transparency tests become one. The Liberation Sans check folds into the large-photo geometry test. That drops the QFontInfo family and bold assertions, so QFontInfo gives way to the QFileInfo include the logo names need. The FaceStyle tests for raw values, order, Czech and English titles, and the fresh-read fallback to blur leave this file. I have to make sure that coverage is still held somewhere before I drop it. The engine test fixture also loses its TearDown that removed settings keys. That probably assumes the shared support resets Settings between tests, and I should confirm it does.

For edge cases, the table rows keep exactly the old values. That includes the rounding row, 5×3 at 50 percent giving 3×2. It also keeps the enlarging row and the clamps to one pixel for a 1 percent resize, a negative percent and a zero long edge. The colour rows keep the clipped contrast case and the Rec. 709 luma case. Tolerance stays 1.0 per band.

What the tests must pin down stays the same. targetSize gives each listed size. colourControls gives the listed pixel, alpha included. Watermarking never crashes on absurd sizes. An oversized logo fails the photo as writeFailed under the photo's name. A broken, missing or directory logo fails as unreadable under the logo's own file name.